The compressor's per-block overhead on the audio thread is higher than it needs to be. Small hot steps run on every block even when nothing has changed: handing the smoothed make-up and mix values to the kernel and taking them back, re-deriving the mix proportion, setting up the kernel's chunk record, and reducing peak lanes. The block cost should drop, most of all at small buffer sizes, while the output stays bit-identical. The smoothed ramps must still produce exactly what repeated `getNextValue()` calls would.

The smoother wrapper declares `setTargetValue`, `rampFor` and `advance` in its header but defines them out of line, probably in a source file. These are tiny functions called on every chunk of every block, for both make-up gain and mix, so the call overhead and lost inlining across translation units show up in the per-block cost. I am moving the bodies into the class so the compiler sees them at the call sites in `runCompressor`. The out-of-line definitions elsewhere must then be deleted, or the build has duplicate definitions. The header needs `<cstring>` for the bitwise comparison.

The arithmetic must keep matching the framework. `setTargetValue` recomputes `step` only when the new target differs bitwise from the previous one and `countdown > 0`, using the same division the framework uses, so the value comes out the same. An unchanged target leaves a ramp in progress alone. The bitwise test treats -0 and +0 as different, and a NaN as equal to itself. `rampFor` reports `jmin (numSamples, countdown - 1)` adding steps because the last step lands on the target. `advance` snaps to the target once `countdown <= numSamples`, and otherwise stores the kernel's running value and reduces the countdown.

The other per-block work is in the processor and kernel. I cache the mix proportion next to the make-up target and reuse a member `Chunk` instead of zeroing a fresh one, which means the peak fields must now be reset explicitly. `largestLane` gets an x86 tree of maxima. A test should check that kernel-written ramps equal successive `getNextValue()` outputs exactly when a ramp ends inside a chunk, spans several chunks, or gets a new target mid-ramp, and when the target is set again unchanged.